The outline benchmark programs each carry their own copy of the same scaffolding: a high-resolution timer and a parent window whose procedure answers owner-draw measure and draw messages for a list box. The copies differ only in the window class name. Duplicated helpers drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of the timer and of the parent window, so that they time and host their list boxes identically.

Right now this benchmark defines, in its anonymous namespace, now() built on QueryPerformanceCounter with a lazily cached frequency. It also defines parentProc, which sets itemHeight to 18 on WM_MEASUREITEM and fills the item rect with the window brush on WM_DRAWITEM, and makeParent, which registers "OutlineBenchParent" once and creates a visible 340×500 overlapped window. The stream benchmark carries the same three functions. The only difference is that its class is "OutlineStreamBenchParent". This is copy-paste duplication, not a functional bug.

I'll move these into a shared header, benchform.h, under an outlinebench namespace. Each benchmark then pulls in makeParent and now with using-declarations, so call sites such as makeList(makeParent()) and the timing code stay as they are. That is less churn than qualifying every call. One class name has to serve both programs. That is fine: each benchmark is its own process, and the registered-once guard still prevents double registration within a process. If the header defines functions rather than only declaring them, they have to be inline, and the static flag and frequency need to behave sensibly across translation units. I should check whether a matching source file or build entry is needed. The key behaviour to confirm is that both benchmarks still build and that the 18-pixel owner-draw item height is unchanged, so timings stay comparable.